NewMemoryBlockFromPtrQVX is declared to take "ptr as integer", a 32-bit value, but the plug-in reads its argument as a full pointer-sized word. That does not match what the host passes. The function should take the declared 32-bit integer as an unsigned address, as a 32-bit process would, return nil for 0, and wrap the memory without copying or owning it. The MemoryBlockQVX tests should also reach the members the way a caller does, not through hand-cast entry points. They should cover Close, Exit and the destructor dropping the Memory wrapper, and the fake host should not leak objects.

Right now newMemoryblockPtr takes a REALsword and hands it straight to PtrToMemoryBlock. The comment above it defends this: a 32-bit integer would cut off the upper half of a 64-bit address. But the method is declared as "NewMemoryBlockFromPtrQVX(ptr as integer) as memoryblock". The host builds the call from that declaration, so it passes a 32-bit integer. Reading a full word means the upper half is whatever happens to be in the register or slot. The declaration is the contract, so the entry point should take int32_t. I'll widen it through uint32_t to uintptr_t, which makes a negative value name an address between 2 and 4 GiB rather than sign-extending. Zero still returns nil. In a 64-bit process this only reaches memory below 4 GiB, and the header comment and the NewMemoryBlockFromPtrEntry typedef need to say so.

Changing the declaration to a 64-bit integer would be the other option. I'm not taking it because it changes what callers see. The job here is to make the native side agree with the signature already published.

The existing test for this built a block from a stack array by passing its full address, and checked that it was "neither copied nor cut to 32 bits". That no longer fits. A stack address is above 4 GiB on a typical 64-bit process. The new test needs memory it can actually name with 32 bits. I'll mmap one page with MAP_32BIT where that flag exists, which puts it below 2 GiB, so the int32 is positive. Where the flag is missing or the mapping fails, the test should skip rather than fail. The test should pin down four things: the block's data pointer equals the mapped bytes, the bytes read back, the block's reference count is 1, and 0 gives nil.

The MemoryBlockQVX tests currently look up every member by its declaration string and reinterpret_cast it to a typedef. They also release every REALobject by hand and count live objects through FakeHost. I'll move them onto the shared BoundMemoryTest fixture that the FillBytesQVX tests are moving to. Members are called as m().Create, m().Resize, m().Close, m().Exit and m().Address.get, objects come from pluginhost::new_instance, and Ref<Object> and Ref<MemoryBlock> hold references. The tests then read like calls from Xojo code, and reference counts become something each test can assert on directly.

With counts visible, I want to pin down the Memory wrapper's lifetime more precisely. Memory returns a block over the object's own buffer. It is not a copy, so a write through Buffer() shows up in the block. While the object holds it, the count is 2: the object's reference plus the caller's. After Resize, Create or Close, the old wrapper the caller still holds must drop to 1. Releasing the object by nulling its last Ref runs the destructor, and the caller's wrapper must also go back to 1. I'll add a test that Exit empties the object the way Close does. The refused Create and Resize cases stay as parameterised tests over the same sizes.

The tests that withheld PtrToMemoryBlock or REALLockObject depend on FakeHost.Lack, which the bound fixture doesn't expose. They go for now, and it's worth a look whether that coverage should come back elsewhere. Separately, FakeHost currently deletes an Object only in Release, so anything the plug-in creates and never releases leaks when the host goes away. I'll have it track every Object it allocates, erase the entry in Release, and delete whatever remains in its destructor.